The board's code for showing controls, such as the text a control shows, lives in the main-window code, mixed in with the window layout and the control table. Move it into a home of its own, so the window, speech and probe tools share it without reaching into the main window. This probe has to keep reporting the solve time exactly as before.

This probe solves a row, reads the timer control through fw::shown, and reports "solved at" with the clock's text formatted by fw::textFor. That function is declared next to mainControls in the main-window controls header. The main window also holds showOn and a ClientArea class locally. I am moving textFor and showOn into their own cells namespace. mainControls becomes a table of entries that pair a ControlId with a ui::ControlSpec, so textFor no longer fits in that header. Keeping a forwarding fw::textFor would hide where the function now lives. I would rather call fw::cells::textFor directly and include the cells/Showing.h header.

The fallback for a missing timer text, value_or(""), stays as it is. Only the namespace changes, so the message text stays the same. Speech, the fuzz probe and the main window need the same switch to cells::textFor. The fuzz probe also needs cells::CellBox and cells::kCellMimeType. Any remaining callers of the old name still need a look. A check worth running: the probe still prints the same "solved at" clock text and still waits for the celebration to finish.